The game's command line and help text are out of date. There is no way to start the game fullscreen, no way to have it pause itself when the window loses focus, and no way to capture the actual window contents at a chosen frame the way back-buffer screenshots can be taken today. The `--help` output also says nothing about the in-game keys: P to pause, F11 or Alt+Return for fullscreen, F12, F3, and the right trigger firing. Users should be able to ask for all of this from the command line, and `--help` should document both the new flags and the controls.

The option parser already reads a set of flags into the options struct: frames, unlimited, seed, input, screenshot, dump-state, content, view and back-buffer. Screenshots and state dumps use an N:PATH form with a frame number, and frame 0 or an empty path is refused with a reason. Nothing covers running fullscreen, pausing on focus loss, or grabbing what the window shows rather than the back buffer. The help test checks only the dump-state entry, so the help text could drift away from the real controls without any test catching it.

I want three new options. `--fullscreen` and `--pause-on-focus-loss` are plain booleans. `--window-shot` takes the same N:PATH form as `--screenshot` and goes into a `windowShots` list, so I will reuse the existing frame:path parsing and its checks instead of writing a separate parser. That also means `0:w.png` is refused just as `--screenshot 0:a.png` is. The window shot is probably an automated capture like the others, but I still need to check whether `IsAutomated()` should count it on its own. In the every-flag test it appears alongside frames and screenshots, so that test cannot tell either way. The help text needs lines for each new flag, plus a controls section naming P pauses, F11 or Alt+Return, F12, F3, and the right trigger firing.

Nearby work is changing around this: the pause overlay text moves to a fixed top position, the virtual controller's triggers now rest at 0, and tests can run Weston on an X server. Those are background to this file. The tests here should pin three things. The every-flag case sets the two booleans and produces one window shot at frame 4 with path w.png. A frame-0 window shot is refused. Each new help entry appears in the `--help` output, with the missing entry named when a check fails.